When I play a recording, the driving events found in it (hard braking, hard acceleration, sharp turns, impacts) appear nowhere. I want each event marked on the position slider, the g-sensor graph and the map, with a label in the current language. Clicking a slider mark should seek to just before the event, so I can find incidents without scrubbing.

Today the main dialog loads a recording's data in PlayRecording through m_recordings.LoadRecordingData and never uses any DrivingEvent it produces. I'll give CKolvexDlg a ShowDrivingEvents step, called right after loading. It keeps the recording's events in m_currentEvents and hands them to the three views. The slider and the g-sensor graph take the event times. The map gets them through a new CRecordingManager::PlotEventMarks, which first clears the earlier marks so a new recording never inherits old ones. It places each mark at the fix of the GPS sample at or just before that moment. An event that falls outside the GPS data, or whose fix is invalid or can't be plotted, gets no mark. An empty list only clears.

Labels such as "Hard braking 00:07.6, 0.52 G" come from one free function, DrivingEventLabel, built on new string ids so they follow the language. The map script gets the label as an escaped string, so quotes or control characters can't break the statement. The test should open a card with one braking event and check three things: there is one mark on each view, the map label starts with "Hard braking 00:07.", and clicking the slider mark seeks to about two seconds before the event.